Filling a backdrop layer paints every column one pixel at a time, and each pixel is tested for whether it falls in the cap. This is slow for tall layers. Columns should be drawn as solid runs, with exactly the same pixels and colours as now.

Right now `fill_layer` loops over each column `i` that has a positive height. For each one it works out `top` as `frame.horizon` minus the rounded lift. It then walks the rows from `max(top, 0)` up to `bottom`. On every row it calls `canvas.put` and picks `cap_colour` when the row is below `top + cap`, otherwise `body`. That is one call and one compare per pixel. Each column is really just two contiguous spans, so I will give each span one `canvas.fill_rect` of width 1, the same way the sky gradient's solid rows are moving to `fill_rect`.

I compute `first` as `max(top, 0)` and skip the column when `first >= bottom`. I clamp `top + cap` into `[first, bottom]` so that the cap never runs past the bottom or starts above the clipped top. Each rect is issued only when its height is positive. The arithmetic stays in `int64_t` until the casts, so `top + cap` cannot overflow. The casts to `int32_t` and `uint32_t` should fit because both spans lie within `[0, bottom)`. A test should check that the output matches the old per-pixel result in these cases: top above the canvas, cap taller than the visible span, cap of zero, and lift beyond `bottom`. I should also confirm that `fill_rect` clips the same way `put` does.